When the library grid fills, each track is checked on disk one by one to see whether its file is missing. A track that sits in many playlists gets checked again for every playlist it appears in. On a big library this makes filling the grid slow. The grid should learn about missing files from per-folder knowledge gathered once during the fill, and should mark exactly the same tracks as before.

Inside the loop over each playlist's tracks, fillListFromSource calls cleaning::deadLocation(*track, *m_env.fileSystem). Every track with a location therefore costs a fileExists on the real file system, and a track that appears in several playlists is asked about again each time. The cleaning code is moving away from the batch deadLocations helper toward a file-system wrapper, ListedFolders. It lists each folder once and answers later questions from that listing, asking the disk directly only when the listing cannot vouch for an entry. Because it is itself a system::FileSystem, I can build one per fill and pass it to deadLocation in place of the raw file system. I prefer this to collecting the tracks and judging them in a batch, since the per-track try/catch around setFileMissing keeps working as it is.

The wrapper lives for one fill only, so a listing never outlives the run that made it. That matters because a listing is a snapshot of the folder. The test should check that the missing marks match what the direct checks gave, including tracks with no location, and that a folder is listed once even when many tracks share it.